Start-up does work before the main window appears that the window does not need yet. It reads the window pictures (about.bmp and the two eye-one pictures), and the image-format plugins get loaded too. Both slow the time to the first window. The pictures should be read a moment after the main window is up, or at once by anything that needs them earlier. Nothing on screen may change as a result: the tool-bar and menu-bar extension arrows must look exactly as they do now, in both left-to-right and right-to-left layouts, and all other standard icons must stay the same.

Today App::Initialise calls loadimages() directly, so Images::about, Images::eyeonemeasure and Images::eyeonecalibrated are read during start-up. The main window does not show them when it first appears. showDefaultView already delays the page-setup object by pageSetupDelayMs, so the pictures can go on the same timer. I'll add App::ensureImagesLoaded, which calls loadimages() only when all three images are still null. The timer can then call it, and so can any earlier user, without reading the pictures twice.

Moving the pictures does not keep the image-format plugins unloaded, though. Every QMenuBar builds its extension QToolButton when it is created and gives it the style's SP_ToolBarHorizontalExtensionButton icon. Probably the platform style reads an image file for that icon right away, and that pulls in the plugins. I don't want to touch each menu bar, or clear and reset the icon later, because every window with a menu bar or tool bar would need that. Instead I'll install a proxy style, DeferredIconStyle, in the QuorvanelApplication constructor before any widget exists. Its standardIcon returns an icon whose engine does not ask the base style for the real icon until it is first drawn or measured. This applies only to the horizontal and vertical tool-bar extension icons. Every other standard pixmap goes straight to the base style.

The deferred icon has to behave like the real one in every way callers can see. pixmap, actualSize and availableSizes must all match what the base style would give. The extension arrows flip with layout direction, so the engine has to remember the widget, or at least its direction, at request time and pass it on when it resolves. A copied QIcon shares or clones the engine. The copy must draw the same whichever of the two is drawn first, so the resolved icon cannot live only in one clone.

The test compares the new style with baseStyle() for both extension icons in both directions, and for one pass-through icon (SP_MessageBoxWarning). It checks that each icon is non-null, that icon and copy give the same images at sizes 8, 16 and 32, and that actualSize and availableSizes match. It also makes a real QMenuBar, finds its QToolButton, and checks that its icon draws like the platform's. Separately, the start-up test should check that no imageformats plugin is mapped and no picture is loaded when the main window is first shown, and that the pictures are present after the delay.